When a settings file is written for the first time, its folder may not exist yet, for example the agent's home before the agent has ever run. Today that write fails. The missing folder should be created, and it should be private to the user, because the agent keeps credentials and transcripts there. Folders that already exist keep their mode.

Right now the folder-creation call on the writer interface takes only a path and creates the folder plus any missing parents with the default mode under the umask. That means a commit that creates the agent's home would leave it readable by others. I'm adding an optional permissions argument to createDirectory on the interface, on the local writer and on the wrapping writers and test doubles. Callers like the hook installer here, which want the ordinary behaviour, pass std::nullopt for the installed scripts folder. It stays a single method because an existing folder must keep its mode either way, and a separate "make private" call would tempt callers to chmod folders that already exist.

In the local writer, create_directories cannot set a mode on each parent. So I walk up from the normalized path, dropping a trailing slash, collect the folders that don't exist, then mkdir them from the outermost in, accepting EEXIST. At the end I check that the path is a directory. The tests should check that every newly created folder gets 0700, that an existing parent keeps 0755, that a repeat call succeeds, and that a path through a file, or onto a file, fails.